Reading an ABEM WADI file today pops a message box for every notice and failure, so it cannot be used from scripts or tests without answering dialogs. The file dialog is also tied up with the reading. And refusal messages quote the upper-cased, cleaned record instead of what the user actually wrote. The reader should hand back one result: done or failed, with the texts that would be shown. It should check for a missing, unopenable or non-regular file itself. Words and records in messages should appear as written, and only the first 80 characters of a record should be read.

At present `ReadWadiFile(PATH, NAME, P, STATUS)` reports through `WINMSG`. That covers the end-of-file notice "READ ERROR OR END OF FILE" CR LF "WHILE READING LINE …", every failure message, and the too-many-lines and too-many-stations warnings that `WadiGridInsert` raises through `warnOnce`. Callers learn the outcome only from STATUS. `WADIIN` wraps it with the file dialog and does the not-found and cannot-open checks. The tests have to pre-answer message boxes and then fish the text out of `script->boxes`. The reader quotes `lineWord_` and the bad record from the cleaned copy, which is upper case with commas blanked, so a user who typed "200s" sees "200S". It also reads lines of any length.

I want `ReadWadiFile(PATH, P)` to return a FileOutcome. The file-level checks move inside it: a blank name counts as cancelled, then "FILE NOT FOUND: " and the quoted path, CheckRegularFile, then "CANNOT OPEN FILE: ". The dialog leaves this file, and `WADIIN` goes away with it. The caller, probably a file command, asks for the name and shows the outcome. The NAME parameter disappears too. "FROM FILE" in the bad-data message now names the path we were given, so the tests must expect the full path rather than "SURVEY.WAD".

I considered keeping STATUS and adding an outcome out-parameter. That would leave two sources of truth, while returning the outcome makes done() the only status. The alternative to threading the outcome into the grid was to let `WadiGridInsert` go on calling `WINMSG`, but then the grid warnings would escape the result. So `warnOnce` gets a `FileOutcome*` and adds the text only when an outcome is given. The WARNED de-duplication stays as it is. The warnings land in the outcome before the final end-of-file text, which is the order the header promises.

For quoting as written, I keep the raw record in `raw_` next to the cleaned one. `words` returns a position and length instead of copies, so the same span can be cut from the raw text. This relies on cleaning preserving length, and that has to stay true. Records are read with `readLine(…, RECORD_LENGTH)` at 80 characters, the title included. Edge cases I need to keep right: a bad field with a trailing comma is quoted with its comma in the record, while the word itself is cut at the comma. Parsing still works on the cleaned, upper-cased text, so "100n" still parses. Only messages change.

The "NO DATA FOUND IN FILE:" messages stay failures, and on every failure P must stay unchanged. The header for the binary ORX reader also picks up FileOutcome, so this is part of a wider move. That reader and any other callers of the old signatures need a look.

The tests should read through the returned outcome and compare `texts()` exactly. A good file should give the end message with "200s" as written. The refusal cases should cover "300e" for direction, "1o.0" inside " 0.0 1o.0, -1.0", "three", a cut line group, a missing frequency, and a line word "Line", the bad-data ones quoting the path. The profile should be unchanged each time. I also want cases for a missing file, a blank path, and a record longer than 80 characters whose tail is ignored.